The station's local journal cannot keep training apart from real work. An operation made on the emulated display is saved exactly like a service record, and once the server store and the exports start carrying that distinction, the local copy loses it. The local store also reads every result other than "reussi" as a failure, so an operation still "en cours", or one "interrompu" because the program died, cannot be told apart from a plain "echec". Existing station databases must upgrade in place with their old records kept intact, and old records must read as service records.

Today the local SQLite store is at schema version 1, with a single migration that creates the journal table and its indexes. The column list ends at duree_ms. recordFrom turns resultat into a bool by comparing it with kSucceededWord, and insert binds fifteen texts plus duree_ms. The record itself is changing: JournalRecord now holds a Result outcome with four states (reussi, echec, en cours, interrompu) and a training flag. The server store is moving to schema version 2 with a formation column, and the CSV and JSON exports now carry formation too. The local store has to keep up, or training records would lose their flag on the way from the station to the server.

I bump kSchemaVersion to 2 and add a second migration entry instead of editing the first, because stations already hold version-1 databases. ADD COLUMN ... NOT NULL is only allowed with a default, so formation defaults to 0. Every existing row then reads as a service record, which is what it was. I also add proprietaire, to record who writes a record still "en cours" so that only a dead program's record is taken for interrupted, and rejet, to record why the server refused a record that is set aside and not sent again. Adding them in the same step avoids a third schema bump soon after. Neither goes into kColumns or the insert yet. Like the first entry, this one is several statements in one string, so it relies on the same runner behaviour.

Reading goes through resultFromWord, not a new comparison here, so a word the store does not know still reads as a failure and never as a success. formation is appended to kColumns, so recordFrom reads it at index 17, right after duree_ms at 16. The order has to match exactly. The insert gains the column name and a seventeenth placeholder, and binds 1 or 0 after durationMs. The column is an INTEGER, so I bind an int rather than a bool. Other code that read the passed field must now call passed(). That is probably handled by the compiler, but it still needs a look.

Tests should cover several cases. First, open a version-1 database that already holds rows, let it migrate, and check the old rows come back with training false and an unchanged result. Second, a training record written and read back keeps training true. Third, each of the four result words survives a write and a read. Fourth, an unknown resultat reads as Failed. Finally, a fresh database reaches version 2 directly.